After a turn, a screen-reader user hears nothing about the outcome. They have to hunt through the labels and text boxes to find out what the dice showed, which turn it is and what the scores are. After a settlement, the board is cleared, and the money and bet are also hard to find. The roll button should carry a short spoken summary of the turn just played. When the game settles, that summary should also give the new money and bet. It must be in the player's language.

Right now Form1_Command1_Click scores the roll, adds the computer's points and calls settleIfDue. The window then just sits there with nothing spoken. I want to read the six dice labels and T1 to T3, which hold the turn and the totals, as captions, and pass them to the platform as phrases. The platform will translate them and put them somewhere a screen reader finds them. For Qt that is the accessible description of Command1, where focus returns. The order matters. A settlement sets the board back to zeros, so I have to capture the turn summary before settleIfDue, or the user hears zeros instead of what they played.

To know whether a settlement happened, I use TurnCount. countTurn has already raised it at least once, so a value of 0 afterwards can only come from a reset. In that case I add Text4 and Text5 as the money phrase. Beyond this file, the Platform interface needs a summarise method, with a Qt version and a fake version. Message needs two new entries, and the English text needs placeholders. Form1 should clear the old description when the button is clicked, so a message box during the turn doesn't show a stale summary. Tests should check that a normal turn records only the dice, turn and scores, and that a settling turn records the played values, not zeros, followed by the money and bet.